When the directory walker lists each folder, it opens a descriptor, hands it to the listing (which keeps its own copy), and then closes the original. That costs a system call per folder that buys nothing, and it adds up on trees with many folders. Listing should cost no more than it needs to.

Today `TPeruseDir::HandleAllFilesIn` opens the folder with `OpenFolderOf`, passes the descriptor to `ListFolderAt`, and closes it afterwards. `ListFolderAt` promises not to move the caller's position. It builds its own descriptor (`own`, probably a duplicate or reopen) before calling `ListOwnedFolder`. So every folder costs an extra call to make that copy, plus the caller's `close`, even though the caller never uses the descriptor again. The fix is a sibling entry point that takes ownership: it hands the descriptor straight to `ListOwnedFolder`, which closes it. I am not changing `ListFolderAt`, because other callers may rely on keeping their descriptor.

If `OpenFolderOf` fails, -1 flows through. The header should say this gives an unopened listing, but I still need to check that `ListOwnedFolder` handles -1 that way. A test should check three things. After the call, the descriptor is closed and no descriptors leak across many folders. Passing -1 gives an unopened listing. The results match `ListFolderAt`. A 10,000-folder walk benchmark should show the per-folder saving.